Several result texts are hard to use today. A search that finds many items reports them in a plain message box that grows as tall as the list, cannot scroll, and whose text can be neither selected nor copied. In the input dialog, a long question put in the caption is cut off by the title bar. Results written to the status bar are overwritten as soon as the mouse moves over a control. While an update waits on the network, the window answers input and screen‑reader queries only at the repaint pace, and Escape should be able to stop it. All of these results should stay readable and usable.

Today showMessage always builds a QMessageBox with the text and an Ok button, whatever its length. For a short notice that is fine. But search results arrive as one heading line followed by one line per find, and a message box neither scrolls nor lets the user copy them. So I split by line count. When the message has fewer than kLongMessageLines (4) line breaks it stays a QMessageBox, now with Qt::TextSelectableByMouse so the text can at least be marked. With more breaks it becomes a list dialog. The first line is a word‑wrapped QLabel heading. The rest goes into a read‑only QPlainTextEdit with a minimum size of 360 by 240. Below that sit an Ok button and a "Kopieren" button. Because the count is at least four, indexOf('\n') always finds a break, so left() and mid() are safe. The copy button puts the whole message, heading included, on the clipboard, since the heading usually says what was searched. The list takes the heading as its accessible name, so a screen reader announces what it is reading. I give the dialog the object name "MessageList" so tests can find it.

In inputQuery the caption goes only into the window title, and title bars truncate long questions. When the caption is non‑empty and differs from the prompt, the label shows the caption in bold above the prompt. Both parts are HTML‑escaped, because a rich‑text label would otherwise misread any angle brackets or ampersands in user data. When the caption is empty or equals the prompt, the label stays plain text as before, so simple dialogs don't change. The width calculation from inputDialogWidth keeps using caption and prompt, which already covers both lines.

Operation results currently share status panel 1 with the mouse hints that the window's event filter writes there, so a result disappears the moment the pointer moves. The window gains a message line under the pages, and the host needs a messageChanged override. I don't want a second update path. messageChanged just calls statusChanged(1, m_status[1]), which probably marks the status as pending and lets the existing throttling decide when to flush. flushStatus then also calls showMessageLine with the model's state().message. The message is read from the model at flush time, so the text passed to messageChanged is ignored. That keeps bursts of messages during a run as cheap as status updates.

Pumping also needs rework. processEvents renders, flushes, and then handles events under a RunInputFilter that lets only the stop controls through. I pull the filtered event handling into pumpFiltered and add "StopRunning", the Escape action's name, to the allowed names. Then pumpWhileWaiting does a full processEvents when the pump interval is due and only pumpFiltered otherwise. PumpedUpdateClient loops every 5 ms while its worker thread waits on the network, and it should call this instead of the progress pump. Input and accessibility queries are then handled right away, while the expensive renderAll still runs at most at kPumpIntervalMs. The filter stays in place in both branches, so no other input gets in during the update.

The new comment mentions page tabs, so I still need to check how RunInputFilter treats the tab bar, in case it needs an entry. The window side has to provide showMessageLine, stopRunning and the extra height for the message line; its start‑up sizing and the height test already account for that.

Tests should pin down a few things. A message of three breaks gives a QMessageBox and one of four gives the MessageList dialog. The copy button puts the full text on the clipboard. The input label shows both caption and prompt, with special characters escaped. A messageChanged followed by a flush puts the model's message in the message line and leaves it there when the mouse moves. pumpWhileWaiting still renders no more often than every 40 ms.